The fixed-size child windows look wrong. Their frames use the default layout margins and spacing, so the contents do not fit the sizes the windows were designed for. Status bar panels can also cut off their text. The windows should fit their contents and show whole panel texts.

The child windows have fixed sizes that were worked out for a particular font, ＭＳ Ｐゴシック at 9 points, the same as the main window's toolbar. Until now ChildWindow never set that font, so the windows drew in the application default. On top of that, each group box's layout kept Qt's default margins and spacing, which are wider than the fixed sizes allow. makeStatusBar gives each panel a width in twips, so a panel whose text turns out longer than planned gets clipped. I'll make the ChildWindow constructor install the font substitutions and set that font. I'll also add a shared helper, compactFrame(QLayout*), that applies the narrow margins and spacing in one place, so each window doesn't tune its own frames.

For the panels, widenPanelFor takes a sample string and grows the panel until that sample fits. The twips width then acts as a minimum and never shrinks the panel. I put this in a separate call rather than in makeStatusBar because the samples depend on each window's contents. The header only needs a forward declaration of QLayout. Every window that builds frames should then call compactFrame, which still needs a look. A test should check that a widened panel is at least its twips width and at least as wide as the sample text.